Playback decides where to start by reading the start option back from the window, as a bare 0 or 1. It also takes the tempo from whatever the tempo list shows at the moment Play is pressed. The title is read back from the title box the same way. So the controls act as the document's storage. The command-line front end has to keep copies of values only so they can be read back. Tests have to poke the fake controls directly to choose options.

The document itself should hold the start choice, tempo and title. The controls should only show them, and user changes should arrive with the new value. The start choice should be a named value, not a number.

Today `Player::play` checks `ports_.documentControls.playStartOption() == 0` to reset `CurrentRow` to 1. It overwrites `document_.Tempo` from `shownTempo(tempoIndex(), ...)` on every play. When it finishes, it writes 0 or 1 back with `setPlayStartOption`. `DocumentControlsPort` is therefore both a view and the model, and the model is an int whose meaning lives only in a comment. The command-line ports store a title and a start option just so these getters have something to return. The test fakes describe their getters as "the test's way" to choose an item.

I'll drop the getters from the port: `titleText`, `tempoIndex` and `playStartOption`. The port keeps only setters, plus a typed `setPlayStart(PlayStart)`. The player reads `document_.PlayFrom` and `document_.tempo().bpm`. At the end of play it stores FromTop or FromRow in the document and then shows it. I could simply retype the getter as `PlayStart`, but that would still leave two sources of truth and keep the pointless state in the command-line adapter. The fakes may keep their own inspection getters, which are no longer overrides. The fake's start option becomes a `std::optional<PlayStart>`, so "nothing chosen yet" stays distinct from either real choice.

The playback tests need to follow this. The assertions compare `controls.playStart()` with `PlayStart::FromRow` or `PlayStart::FromTop`. Choosing a start can no longer be done by setting the fake, because the player would never see it. A fixture helper, `chooseStart`, has to go through the option's change handler, as a user's click would. That helper still needs checking. The tests must keep covering three cases: a stop at row 5 leaves FromRow with row 5 selected; playing to the end resets to FromTop whatever row is selected afterwards; and FromRow with the end line current sends nothing, leaves the clock at 0 and falls back to FromTop.